When the answer to storing a cheque is lost, the cheque register only remembers that for as long as the same dialog stays open. If the user closes it and enters the same cheque again, the cheque can be stored a second time. The same happens when the batch already holds that cheque from an earlier dialog. Both cases leave duplicate cheques in a settlement.

What I want: an unknown outcome for a cheque is kept beyond the dialog and read back the next time that cheque is stored. A cheque that the batch already holds is reused with a clear notice, never stored again.

Today `chequeGravar` builds the `CadCheqGravadoSql` query from the company, the batch code taken from `CadCheqBaixa`, and the bank, agency, account and number fields. It runs the stored procedure through `Db::EscritaConferida`. When the answer is lost and the read-back cannot settle it, the catch block sets `conferirAntes_` from `e.incerto()`. The next save then reads first, and if the cheque turns out to be there it shows `MensagemGravadaAposQueda`. That flag is a member of the dialog, so it dies with the dialog. A new `TFCadCheq` for the same cheque knows nothing and calls the procedure again. Nothing checks whether an earlier, already closed dialog stored the same cheque in this batch either.

The baixa and financial screens are moving to a shared pending-write mechanism in `Pendencia.h`. Writes are keyed by a `Db::Registro` string, stored through `Db::Gravar`, and settled with `Db::PendenteAcertar`. I want the cheque to use the same thing rather than a new flag of its own. The key is `Db::Registro("cheque", {empresa, baixa, banco, agencia, conta, numero})`, which is exactly the identity the gravado query already uses. So any dialog that later stores the same cheque meets the same unknown outcome.

Before writing, I call `PendenteAcertar(reg)`. If it reports the cheque as written, I take its value as the code.

Otherwise, when the batch code is positive, I look for an existing row with a `SELECT TOP 1 LANCCHEQ` query that shares its WHERE clause with the MAX query. I pull that clause into a small helper in an anonymous namespace so the two queries cannot drift apart. If a row is found, the user is told the cheque is already in this batch and was not stored again. A batch code of zero or less skips that lookup, because nothing real is stored under it.

Only then do I call `Db::Gravar` with the procedure and a conference lambda. The lambda captures the query string by value, since it may outlive this call frame if the pending mechanism keeps it. I also pass the value under `LANCHEQVALOR` as the record of what was sent.

The handling of the answer has to stay the same where it was received. When `g.respostaPerdida` is set, the code comes from the conference value and the `CHE`/`RES` output is not trusted. When the answer did arrive, a `CHE` of "N" still shows `RES` and returns without setting `lancamento_`, and the code otherwise comes from the `LANCCHEQ` output. The earlier read-back message `MensagemGravadaAposQueda` is no longer called here. I expect `Db::Gravar` or `PendenteAcertar` to tell the user about a recovered write, but I still need to check that in `Pendencia`.

Also to change: `conferirAntes_` goes away, so its declaration and any reset of it in the header or the form setup must be removed. I also need to check that no other code path in this dialog still reads it. The batch screen's `FormShow` is already dropping its own per-form flags in the same way, which fits this direction.

Tests should pin down these cases:
- Lose the procedure's answer, close the dialog, then open a fresh one and store the same cheque. The procedure must not run a second time, and `lancamento_` must take the code read back.
- Store a cheque, close, and enter it again in the same batch. The "já está cadastrado nesta baixa" notice appears and no insert happens.
- With a batch code of zero, no existing-cheque lookup happens.
- A `CHE` of "N" still shows `RES` and leaves `lancamento_` untouched.
- A different cheque number in the same batch is stored normally.